Every response the server builds carries a "Connection: close" header. The header block should drop it and keep the other fields as they are: Time, Content-Length, AllowMethods, Developers and any extra headers. Clients and the response tests should see exactly that header set.

Today HeaderBlock appends the HTTP date, Content-Length, then a fixed run of AllowMethods, Developers and "Connection: close", followed by the caller's extra headers and the blank line. The comment explains the Connection header as a warning to HTTP/1.1 clients that the connection is ending. The socket probably closes right after the answer anyway, at once when the request announced no body, so clients would see that close before they could reuse the connection. That makes the header redundant in practice. I'll still check the close path to confirm it holds for requests that carry a body.

The smallest fix is to drop "Connection: close" from the fixed string and rewrite the comment to give the new rationale. The field order and the extra-header splice stay the same. The response-test helper ExpectResponse builds the same tail by hand, so its expected string has to lose the header too. Other exact-match checks should get a look as well. The test should pin the full header sequence byte for byte, with no Connection field.